The booking board has no way to keep rooms in step with the booking portals' calendar feeds. Stays taken on a portal have to be copied onto the board by hand, and the portals never learn about stays entered locally, so double bookings happen. Staff want to set up each room's feeds from the Settings menu and to trigger a synchronisation from the board's menu on demand. Feeds should also be read automatically when they are due, without anyone in the menu. The board should show the new holds at once, and the rooms' exported calendars should follow any change to stays.

Today the main window builds its menu from the kMenu table and binds each entry name to a lambda in buildMenu. Most entries open a dialog through platform::openDialog and then reload the board. The only periodic work is m_tmrServerChanges, running every 250 ms. RefreshBoard reloads stays, repaints the grid and resets the countdown. Nothing on the board knows about calendars. The calendar dialogs, sync logic and export are registered elsewhere under the names frmCalendars, SyncCalendars, CalendarsTimer and ExportCalendars, and the board only has to reach them through the dialog seam. That keeps the board free of calendar code and lets tests stub the calls.

The menu gets two entries. "S&ynchronise calendars" goes under the account menu after Out of order, and "Ca&lendars" goes under Settings after Hotel details. Both use kNoTag, so no existing tag numbers shift. The feeds window uses openAndRefresh, like the other settings dialogs that change the board. For the manual sync I only refresh when the dialog returns kAccepted, because the seam's contract says accepted means stays changed. That avoids a needless reload after a sync that found nothing new.

For the automatic case I considered a per-feed schedule in the board. The calendars already decide when a feed is due, though, so the board just fires a plain QTimer once a minute and asks CalendarsTimer. It refreshes only on acceptance. I give the timer an object name so a test can find and fire it without waiting a minute.

The export has to follow every change to stays, whether local edits or synced holds. RefreshBoard is the one path all of those made on the board pass through, so I call ExportCalendars at its start. Running it before LoadStays is fine because the export reads the database, not the board's loaded stays. The cost is an export on every refresh, which the export side presumably keeps cheap by writing only the files that changed. I still need to check that the unregistered or test seam returns harmlessly for these names. The menu test has to map mnCalendars and mnSyncCalendars to their dialog names. A further test should fire tmrCalendars and check that the board refreshes only when the seam accepts.